A middle-game move may search up to a fixed global node count before it abandons the ply in progress. Every level shares that one limit, so the slowest move can't be tuned for each level, and experiments can't try other values. The cap should belong to each level and be adjustable in strength runs, so the worst-case move time can be chosen per level.

Right now ChooseMiddleGame deepens while m.nodes stays under MoveNodes. From depth 2 on it sets m.stopAt to the file-wide MoveNodeCap of 2'500'000. When EqualBest comes back abandoned, it restores the last finished list. That cap is the thing that bounds the slowest middle-game move, but being a constant it is the same for every level and nobody can adjust it. I'll make it a field on Level, nodeCap, with a default that other code can override. Then ChooseMiddleGame reads level.nodeCap in place of the constant. Depth 1 keeps its unlimited stopAt so there is always a finished ply to fall back on. MoveNodes stays a shared constant because it is a soft limit on deepening, not a bound on the slowest move. The comment needs rewording to point at the level's cap.

Once the cap is in Level, a few other places have to follow. The strength tool's -L option should take an optional seventh CAP value, and when it's missing it should use Level{}.nodeCap. The games timing report should print the nodes spent by each move over a second so caps can be tuned. The test should use a lopsided position where selective search prunes nothing. It should run Analyse under two small caps and check that each move spends no more than its cap. It should also check that the larger cap spends more, which shows the limit really comes from the level.